Importing a CSV file currently means reading the whole input into memory and converting it to UTF-8 in one piece before any parsing starts. Large files therefore need the entire file held at once, at least once and possibly twice. The import should instead read the input in blocks and decode each block as it arrives. The result must match today's behaviour exactly: the same auto-detection between UTF-8, UTF-8 with BOM, UTF-16 with a byte order mark and Windows-1252, the same refusals, and the same line numbers. This must hold even when a block boundary falls inside a character.

Today `DecodeInput` needs the whole input up front. It checks for a UTF-16 byte order mark and decodes UTF-16 in one pass. For UTF-8 it strips an optional BOM and runs `ScanUtf8` over the full body. It then picks a verdict from `first_invalid` and `has_multibyte`, looks for a NUL with `memchr`, and only afterwards converts to Windows-1252 if needed. `LineAt` counts newlines from the start of the body up to the bad offset. None of this can run on a partial input, because the verdict depends on bytes that may come much later.

The key observation is that pure ASCII reads the same in every candidate coding, so I can emit bytes before the verdict is known. I plan a stateful decoder that is fed blocks and finished once, and it follows these rules:
- While everything seen is ASCII or valid UTF-8, it copies bytes through unchanged.
- At the first invalid byte, if nothing multibyte has appeared and there is no BOM, it records that line and switches to `BytesToUtf8` for everything afterwards. Everything earlier was ASCII, so the output stays correct.
- If a valid multibyte sequence appears after that, it refuses at the recorded first-invalid line with the "other lines are UTF-8" message, as today.
- An invalid byte after a multibyte sequence or a BOM refuses immediately.
- With `--encoding utf8`, any invalid byte refuses immediately.

The NUL check is the awkward one. The old code reported invalid or mixed UTF-8 in preference to a NUL, and a later byte can still turn the input into a mixed-UTF-8 refusal. So I only record the line of the first NUL and refuse with it in `Finish`, still only under `--encoding auto`.

Block boundaries need care in several places:
- BOM sniffing needs up to three bytes, so I hold bytes until three are available. If the input ends sooner, `Finish` still has to recognise a bare two-byte UTF-16 mark.
- A UTF-8 lead byte whose sequence runs past the block end is held back, using the length implied by the lead byte, unless we are at the end of the input.
- For UTF-16, an odd trailing byte is carried over, and a high surrogate at the block end waits for its partner. At the true end, a leftover byte gives the "odd number of bytes" refusal, and an unpaired surrogate gives "a lone surrogate".

Held bytes are joined with the next block in a reusable buffer rather than by copying every block.

Line numbers now need a running count across blocks. That means counting newlines in every decoded chunk, not just once on failure, so the count must be fast. I use an eight-bytes-at-a-time zero-byte trick with `std::popcount`, and skip the popcount when a word holds no LF, since without hardware popcount it is a call. The UTF-8 scan also skips ASCII words eight bytes at a time.

I considered keeping `DecodeInput` as it is and adding a separate streaming path, but that means two copies of the detection rules that could drift apart. Instead `DecodeInput` becomes a single feed plus finish on the new decoder, so whole-input callers keep their results from the same logic. `ScanUtf8` and `LineAt` are no longer needed here. The header has to declare the decoder, and the CSV import code has to drive it block by block. That import moves into its own file, and the table command file stops including the decoding header directly.

Tests should feed the same inputs split at every byte offset and check that the output and verdict match a single-block decode. Cases to cover:
- UTF-8 sequences and surrogate pairs cut mid-way.
- Inputs of zero, one and two bytes, including a lone UTF-16 mark.
- An odd byte count.
- An invalid byte followed much later by a multibyte character, which should refuse at the earlier line.
- A NUL followed by mixed UTF-8, which should give the mixed error rather than the NUL error.
- Line numbers reported correctly when the bad byte lies several blocks in.